The main window currently reaches into each channel window's connection widgets: the interface, port, baud rate, data bits, stop bits, parity, update, time-axis and slave combo boxes, plus the IP address and port fields. It does this both to save settings and to restore them. Each product variant builds these same widgets in its own sub-window, so the knowledge of which widget holds which setting is spread across several places. The frame should treat a channel window as a whole. Saving, restoring and starting the axes should give the same results as today.

Today WriteSettings fills a tavo::ConnectionSettings field by field from the window's combo boxes and line edits. ApplySettings goes the other way with a small lambda. That lambda leaves a list alone when the stored index is at or past its count, and maps a negative index to -1 to clear the selection. The IP address and port are set as plain text. The order matters: IPAddress and IPPort come after the time-axis list and before Port and SlaveNumber. PrepareChannelWindow calls SetStartAxes with the current day. All of this ties the frame to widget names that each variant's sub-window declares for itself.

The sub-windows are moving onto a shared tavo::RecorderWindow base, which builds the tabs and the connection page itself. Since the base owns those widgets, it should also own the mapping to ConnectionSettings. I'll have it provide ConnectionChoices() and ApplyConnectionChoices(settings). The frame then just calls those two. The other option would be to keep the field-by-field code but point it at base-class members. That still spreads widget knowledge into the frame and makes every future field a two-file edit. For the same reason the axis start becomes a value, tavo::AxisRanges::Start(NowDays()), passed to SetStartRanges, instead of a call that knows about individual axes.

ApplyConnectionChoices must keep the existing apply rules. Those are the skip when the index is at or past the count, the clear to -1 for negative values, and the order. Port and slave are applied last, probably because the earlier choices, such as the interface, affect what those lists contain. cmbInterfaceChange() stays in ApplySettings after the apply, so the enable and disable follow-up still runs. The error dialog on a failed Write is unchanged.

Other things need a look too: every variant's header must stop declaring these widgets itself, and DataWindow/CreateChannelWindow now hand out RecorderWindow. A test should round-trip settings through a window. It should also check that out-of-range indices leave the list unchanged, that a negative index clears it, and that port and slave get restored after the interface.